The restriction parser and evaluator source, like several neighbouring files (the planner refresh code, the category store, the store tests), is formatted by hand and inconsistently. Some lines overrun the width the rest of the project keeps to, case labels sometimes share a line with their return and sometimes don't, enums are packed onto wrapped lines, and initializer tables are aligned unevenly. I want these files brought into one consistent, tool-reproducible layout, with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting each other's code.

Right now the restriction file mixes styles. The Property enum inside Restriction::Node is packed onto two lines with a hanging continuation. The compare template puts its template header on its own line, and both compare and evaluate write each case label except evaluate's Categories case with its return on the same line. The error call for a missing bracketed property wraps its QStringLiteral argument under an opening parenthesis far to the right. The properties table of name and Node::Property pairs is aligned in columns that no longer line up once "Categories" and "MessageClass" join the rows. There is also a stray blank line after the includes.

None of this is a bug. The cause is that nobody enforces one layout, so every edit settles on whatever its author preferred. The other files changing alongside show the same drift: calls that run past the width the project otherwise keeps (probably about 100 columns), a comment after kLong aligned one space off from the kString8 line below it, and gtest streaming operators hanging off the end of long EXPECT lines.

I'd rather not tidy these by eye. Hand-tuning just brings back the drift. A formatter run over all the affected files gives output anyone can reproduce, and later edits that run the same tool won't disturb it. So I take whatever the formatter emits even where I'd have picked something else. The enum becomes one enumerator per line. Each case label gets its own line with the return indented beneath it. The template header joins the function signature. The invalid call is broken after its opening parenthesis. The brace table is realigned into even columns. I'm keeping the formatter's choices as they are, since editing its output by hand would undo the point of using it.

The only real risk is a change in meaning, and this is pure whitespace and line-breaking. Nothing may touch the tokens themselves. I need to check that no string literal is split or rejoined. Some literals are already split into adjacent pieces, like the Vevent bodies in the store tests, and those pieces have to stay byte-for-byte the same. The order of entries in the properties table must not move, since the parser walks it in order to match a bracketed name. The switch statements must keep every case. The Categories case in evaluate falls outside the single-line pattern and should keep its braces and body.

Beyond the files already touched, other sources probably drift the same way and would need the same pass. That is worth checking, but I'd keep this change limited to formatting so reviewers can skim it. Mixing in any logic edit would hide it among hundreds of moved lines.

For testing, the existing suite is the guard: the store tests around Restrict, Find, sorting and occurrences, plus the parser's handling of bracketed properties and comparison operators, should pass without being altered. That they pass with only whitespace changes in the test file itself is part of the evidence. If the project has a formatting check, rerunning the formatter on these files should then produce no further changes.